Two names on the Excel report class mislead readers. The private `connect()` reads like a Qt signal hookup, but it starts the report helper process. The public static `running()` reads like a yes/no state check, but it returns the innermost report in progress, or null. Both should be renamed so call sites say what they do, with no change in behaviour.

The constructor registers the object as innermost by exchanging it with the previous innermost, which it keeps in `outer_`. It then calls `connect()`, which creates a `TReportHelperProcess` and builds its arguments, including `--office` when `options_.officeDir` is set. It opens the workbook only if `connected_` is set. In Qt code a bare `connect()` looks like `QObject::connect`, so I'm renaming it `startHelper()`. Its job is starting the helper, and its outcome is still recorded in `connected_`, a name that still fits. The method is private, so only the declaration, the definition and the constructor's call need to change.

I'm renaming `running()` to `current()` to match the header comment, "the innermost report in progress". It is public. The callers I know of are `contractReportRunning()` and `cancelContractReport()`, and I still need to search the project for any others. Behaviour should be identical. A test should pin down that `contractReportRunning()` is true while a report is being built. It should also check that cancel reaches the innermost report when reports are nested, and that null comes back once they have finished, which probably depends on the destructor restoring `outer_`.